Read-outs that the system prints with a fixed number of decimals ("%.nf") cannot be reproduced today. The only float formatting available gives up to 15 significant digits. We need fixed-decimal text that matches the system exactly. Exact halves go to the even neighbour at every precision, large magnitudes print in full, the decimal separator can be chosen, and non-finite values print as "0".

FormatFloat currently uses QString::number with 'g' and 15 digits, then swaps in the decimal separator. That cannot produce fixed decimals. With Qt's 'f' mode I am unsure whether exact binary halves like 62.5 or 0.0625 round to even, and hand-scaling by a power of ten would introduce its own error. So I'll use std::to_chars in fixed mode with the requested precision. It formats the exact binary value, so true halves round to even, 12.35 stays 12.3 because it is really 12.3499…, and 1e20 prints all its digits. A 400-byte buffer fits any finite double at modest precision. Non-finite input, or a to_chars error, yields "0". The separator replacement is the same as in FormatFloat.

The header needs a declaration next to FormatFloat, defaulting to SystemDecimalSeparator(). Tests should pin down several cases: 62.5→"62", 63.5→"64", 0.0625 at 3 decimals→"0.062", 1399.5→"1400", −2.5→"−2", 12.25 and 12.35 at one decimal, 1e20 printed in full, and 7 padded to "7.00". They should also cover a comma separator and NaN→"0".